On Windows the first-start engine command is always FineReader's template, even on machines without FineReader, where it cannot work. The default should be FineReader's command only where it is installed, and the program's own engine otherwise. The help text should still show FineReader's command line.

Right now the default engine lives in platform/default_engine.h. DefaultEngineCommandLine() is fixed per platform, and on Windows it is "\"C:\\FR8 8.0\\FineOCR.exe\" %ImgF%  /send WebBrowser". DefaultEngineIsOurs() tells the slot logic whether that default is the program's own. The cause of the problem is that the choice is made at build time, not from what the machine has. I plan to move the header to settings/default_engine.h and let ChooseDefaultEngine decide, returning a commandLine. The FineReader template stays available as kFineReaderCommandLine so the help text and the slot logic can still name it. I will guess that ChooseDefaultEngine("") stands for "FineReader not found" and so gives the own engine.

The Windows help test no longer asserts that the default equals FineReader's line. It just checks that kFineReaderCommandLine appears in MemoHelp. The Settings test that fixed Settings{}.engineCommand to the template has to go. In the engine-slot test I will loop over three commands: the own default, FineReader's command and a foreign one. That pins down that only the own engine gets the core-count default, and FineReader's command counts as foreign. Other includes of the old header need updating.